Every test, benchmark and the command-line tool put a view into a fractal record by copying the centre, radius, iteration limit, figure and palette one field at a time. Because the same block is repeated in many places, a caller can easily leave a field unset or at a stale value. We want one shared way to apply a whole view, so all callers stay consistent.

In this file, make_view and render_image each call set_default_view and then overwrite center_x, center_y, radius, max_iterations and figure_index. render_image also overwrites palette_index. make_view never sets palette_index, so it depends on the value already in the record. The same copying is repeated in the other tests, the benchmark and main. I am adding set_view, which takes a view_parameters whose defaults are the start-up view, and having set_default_view reuse it. I am not folding size into it, because the engine needs width and height set apart from the view, and set_default_view is what forces 640 × 640. Here, both helpers set width and height from the case themselves. A six-field set_view writes every view field, so calling set_default_view first is no longer needed and I can drop it. make_view passes 0 for the palette, which is the value the record's member initialiser already gives. Tests should still produce the same counts and images for every view case, so existing expectations must hold unchanged.